When a VPN connect is overtaken by a later request, whether that is another connect, a disconnect or a quit, the later request can go ahead or answer while cores the overtaken connect already started are still running. The same happens when a session's cores are being stopped after someone took the session out of the state. As a result, an old core can run beside the next connect's, or stay alive after a disconnect or quit has already reported "disconnected". A request that takes the state over should answer only after every core from the earlier attempt has ended, with a time limit so it never hangs.

Today the header has a single kind of `Claimant`: a wake callback plus an `overtaken_by` value guarded by the state's lock. `claim` starts a new generation, records the intent on the previous claimant and wakes it. Nothing tracks whether that connect has already written core files or started processes. `take_session(generation)` moves the session out. `commit` swaps it and hands the old session back as `released`, and the caller then kills those processes on its own. The doc comment on `disconnect_vpn` says it answers "disconnected", but nothing waits for the overtaken connect's cores or for a released session's kill to finish. So the ordering guarantee users expect doesn't hold: after a quit, a core can outlive the app's answer.

The fix is a rendezvous between the request that takes over and whoever still owns running cores. I'll give `Claimant` a channel that is closed and never sent on, a concurrent_channel carrying (error_code, bool). The waiter just receives and gets woken when it closes, and closing is a plain call with no executor hop. That suits it, because the destructor of `ConnectAttempt` has to be able to let go. A condition variable would block the io thread, and a plain flag would need polling. The header therefore pulls in asio/error.hpp and concurrent_channel.hpp.

Not every overtaken connect should be waited for. One that has not written anything yet has nothing to stop, and waiting for it only adds delay. So I add an `engaged` flag, guarded by the lock, and an `engage(generation, claimant)` call. It refuses when the generation is stale, so a connect that has already lost cannot become engaged afterwards. `claim` moves the previous claimant into `letting_go_` only if it is engaged. `let_go` clears the flag, drops the claimant from the list and closes the channel. A connect that commits its session lets go before anyone overtakes it, so a later claim does not wait for it.

Sessions handed out need the same treatment. `take_session` and `commit` take an optional stopper, which is a claimant with no wake and a let_go channel, created by `new_stopper`. If the handed-out session holds processes, the private `keep_stopper` marks the stopper engaged and records it under the lock in the same critical section as the hand-off, so no request can slip in between. If the session is empty there is nothing to wait for. `stop_and_let_go` runs kill_children and then let_go, both on the blocking pool, so a waiter isn't also stuck waiting for the caller's coroutine to resume. The core-exit watcher in the other file switches to it.

The wait itself lives in `stop_session`, which is the first step of every connect and of `disconnect_vpn`. Right after the claim it snapshots `letting_go()` and waits for each entry's channel, with an overall 15 second `kLetGoLimit`, so that a hung stopper only logs and doesn't block forever. Other places have to change as well. `ConnectAttempt` calls `engage()` before the first core file is written, and its destructor lets go after `kill_children_now`. The xray probe also has to listen for cancel, so a take-over during it doesn't lead on to starting sing-box. I add `generation()` for diagnostics and tests.

A test should pin down the following. An engaged connect overtaken by a claim shows up in `letting_go()`. An idle overtaken one does not. A stale connect cannot engage. The list empties after `let_go`. A connect that let go before it was overtaken is never waited for.